The firmware-update tests are fragile. The concurrent-log test checks each message while a writer thread is still appending. If one check fails, the test returns with that thread still writing into the shared log, which can crash or hang the run instead of just failing. The intermediate-area test hard-codes exactly two 4096-byte blocks, so it cannot cover an image that fits in one block. Slow module restarts are covered by a separate, thinner test. I want reliable thread handling in the log and its test, and one table-driven rewrite test that covers single-block images and restarts slower than the reopen window.

The concurrency test starts a writer with QThread::create that appends "m0" to "m1999" to the log. The main thread polls latestMessage in a loop and calls QVERIFY on every sample. QVERIFY returns from the test function on failure. A single bad sample therefore leaves the loop while the writer is still running, and both wait and delete are skipped. The thread keeps appending to a log that the fixture is about to clear or tear down. A failed assertion becomes undefined behaviour. I want the test to run to completion on every path.

My fix is to collect the result instead of asserting inside the loop. A wellFormed flag is ANDed with each sample's check. The writer becomes a std::thread that sets a std::atomic<bool> done after its last append. The loop runs until done is set, I join the thread, and only then QVERIFY the flag. The later checks stay: 2001 snapshot pieces and "m1999" as the latest message. I could keep QThread and wait on it before asserting, but an atomic flag and join make the ordering explicit without the isFinished polling. For the log itself I'm switching to std::mutex with std::lock_guard, consistent with the std threading in the test. snapshot should return a deep copy built from constData and size. The returned QByteArray then never shares a buffer with the text that the update thread keeps appending to, and the sharing no longer depends on QByteArray's implicit-sharing semantics. append gets explicit append calls, but the format stays the same: message, then separator.

The intermediateArea test hard-codes two FLASH:TEMP:WRITE2 blocks, two MEMREAD? addresses, the sleep list {3000, 350, 350, 5000}, and the progress list with blockMessage(0) and blockMessage(0x1000). That only fits sizes rounding to between 4097 and 8192 bytes. I'll derive the expectations from the data instead. The block count is (rounded + 4095) / 4096 and area is the image padded to blocks*4096. For each 4096 offset below rounded I build the expected write from BlockCommandHeader::intermediateBlock plus that slice of area. I also add a read at 0x080A0000 plus the offset, a 350 ms sleep, and a block message. The erase and FIRMWARE commands keep using rounded. The intermediate area is compared over area.size() and main flash over the first rounded bytes. A small hex8 helper replaces the repeated eight-digit uppercase formatting, including in blockMessage and the final MEMREAD? length check.

The separate restartAgainstWaits test repeats a rewrite with fewer checks only to vary restart time. I'll fold it into intermediateArea with a restartMs column set through model->setRestartMs. The existing rows use 8000, and a new 3000-byte row uses 20000, which also gives the single-block case. After the extra 12 s sleep, the test closes the session and resets vi to VI_NULL. It then expects viOpen to succeed exactly when restartMs < 17000, which is the 5000 ms post-firmware sleep plus 12000. If the reopen fails, the test returns early, so it never compares against a dead session. The old test also asserted restartCount grew by one. That assertion is dropped, and I should consider whether the reopen check covers it well enough.

One subtle point is the transcript reference. It is now bound before clear() and reused afterwards, which is the same object the old code fetched after the rewrite. The leftover vi = VI_NULL matters because the fixture probably closes vi in cleanup, and a stale handle after a failed open would be closed twice. That needs a look in the cleanup code.

The tests should pin down several things. The latest message seen mid-write is always empty or an "m" message. Per-block commands, reads, sleeps and progress text match the block count for one- and two-block images. The reopen outcome follows the 17 s boundary.